Today the scale mode of a key (major or minor) is passed around as free text: "maior" and "menor". A typo or an unexpected string compiles fine and quietly falls into the wrong branch, for example in `combina` or in the chord progressions. The mode should be a closed, typed value across key detection, Camelot matching, the project model and the tests. Invalid modes should be caught at compile time instead of being misread at runtime.

Right now `detectarTom` fills `TomDetectado` with the literals "maior" and "menor". `combina` takes two `std::string_view` modes and copies each into a `std::string` just to build the `Tom` values it hands to `camelot`. Elsewhere, code like `progressoes` picks the major table only when the mode equals "maior" and treats any other text as minor. So a misspelled mode silently becomes minor, and nothing catches it. The fix is to switch `Tom::modo` and `TomDetectado::modo` to the `ModoEscala` enum, with values `Maior` and `Menor`. Then `detectarTom` stores enum values, and `combina` takes `ModoEscala` and builds `Tom{raiz, modo}` directly, with no string copies.

I'd rather change the type everywhere than keep strings and add validation, because every comparison site then gets checked by the compiler. The header declaration and the templated `combina` overload have to follow. The template keeps working as long as `a.modo` is the enum. At the boundary, where the mode still arrives as a name such as `modo_` in the request, I convert with `deNome<ModoEscala>` and default to `Menor` when the name is invalid. Any printing of the mode, like the `tom->modo.c_str()` call in the recordings test, probably needs a name conversion, and I should check that. The tests should pin down that detection reports the expected enum, that Camelot codes are unchanged (8A for A minor, 8B for C major), and that `combina` still returns "igual", "vizinho" or "briga" as before.